The workstation doctor says nothing about what the open readers actually hold, so a reader whose lights disagree on HBlank, or run with an HBlank the dialog never offers, goes unnoticed. The console companion also cannot check whether each reader holds the reference the operator named. The doctor should flag both. It should also say plainly when the loaded library is only the simulator.

Today examineWorkstation takes only the app state and the program name. It stops reporting on the readers once readersCheck says they opened. I want a note per open reader, named "settings", built from what discovery already read. The note fires when the lights' HBlank values differ, or when one falls outside the 21 to 1023 range the dialog offers. Reading the values needs lightHBlank, which today sits with the change computation. I'll move it beside scanRegisterPositions and hblankOfLights so the doctor can use it without pulling in that code. The per-reader check returns an optional so that a reader whose stored values look consistent yields nothing. A plain vector form walks the app's readers.

For the reference comparison, the doctor shouldn't know about check's comparison logic. So I'll accept an optional callback, ReferenceChecks. It runs while the readers are still held, and its findings come after the readers' settings. If a callback is given but no reader opened, the doctor reports a "reference" Fix saying it couldn't compare, rather than staying silent. The default is empty, so existing callers don't change.

Tests should pin the note text for each case:
- lights that disagree
- a value that is out of range
- both at once
- empty light sets
- the exact boundaries 20, 21, 1023 and 1024

They should also check that "settings" comes directly after "readers".